The drop tests for the folder tree layout are two near-identical data-driven tests: one for dragging a card and one for dragging a folder. Each repeats the same columns, the same fixture setup and the same checks, and differs only in which drop is computed and which reorder is applied. Any change to how drops are checked has to be made twice and can drift between them. I want a single test that covers both kinds of drag, with every existing case kept and checked exactly as strictly as before.

Today `dropCard_data`/`dropCard` and `dropFolder_data`/`dropFolder` share the same column set: tree, source, hover, upper, after and indicator. Both test bodies build a `Fixture` with `treeOf`, make a `FolderTreeLayout` from the tree and the listed set, and ask the layout for a drop. Both check that the drop's `valid` matches whether `after` is non-empty, return early when it is invalid, compare `indicatorRow`, apply the move and compare `describe(tree)` with `after`. The only real differences are the layout call (`dropCard` or `dropFolder`), the result struct (`CardDrop` or `FolderDrop`) and the project call (`onCardReorder` with four indices or `onFolderReorder` with two). This is the same kind of duplication I am removing elsewhere alongside this, such as the two copies of the font formats and of the thread CPU timer.

I merge them into one data function, `drop_data`, with an extra leading string column, `what`, set to "card" or "folder". The test function `drop` branches on it. A generic helper or a template over the two struct types is the other option the code suggests. It would need the two reorder calls wrapped anyway, because their signatures differ, and it would be more machinery than two short branches in a test. The kind-specific work stays inside each branch: it computes the drop, copies `valid` and `indicatorRow` into locals, and applies the reorder only when the drop is valid. After the branch, the shared checks run once. I declare the indicator local as `qsizetype`, which is probably wide enough for either struct's field. Before I commit to that I need to check the field types and that `QCOMPARE` accepts a `qsizetype` compared against the int column.

The order of checks changes a little, and I need it to stay as strict as before. Before, an invalid drop returned before any reorder was called. Now the reorder is guarded by the same `valid` flag, so an invalid drop still never touches the project. The validity comparison still comes first and is the only check for no-move rows. For valid drops, the indicator and the resulting tree are both still compared, only after the move has been applied. That does not matter, since the indicator comes from the drop and the move does not change it.

The data rows carry over unchanged apart from the new first value. The card rows use the tree "A[a,b,c] B[d] C[]" and the folder rows use "A[a] B[b] C[]". The local `tree` therefore can no longer be const, because it is reassigned between the two groups. The rows with their own trees, "hidden nodes between", "onto a closed folder's heading" and "past a top-level card node", also get the kind value before their tree string. The row comments describing which row index is which must stay next to their groups. Qt needs row names to be unique within one data function. The card and folder names are already distinct, for example "onto itself is no move" and "within itself is no move", so no renaming is needed.

The cases that matter most for the merged test are the cross-kind ones. "a folder is no card source" runs a card drop from a folder heading, and "a card is no folder source" runs a folder drop from a card row. They confirm that the `what` column, not the row contents, decides which layout call is made, and that both calls reject the wrong kind of source. The out-of-range hover row and the hidden or top-level card node rows continue to cover the bounds and the tree positions that are not listed.

The merged test should pin down three things for every row: whether the drop is valid, the row where the drop line shows, and the exact tree after the move. No row from either old test should be lost, so I will count the rows in the merged data against the two old functions.